The oscilloscope shows only the present run, so a student can't lay one run's traces over another's to compare settings. They should be able to keep the traces of the current run as a reference. Each kept trace should be shown or hidden from the View menu, and cleared one at a time or all together. Without this, comparing two runs means remembering a picture.

Today SetUpMenu builds the View menu with the frequency response, measurements and reset-zoom commands, and nothing there keeps a trace. The main window already gains a list of kept references with handlers to keep, show, clear and clear all. The menu needs an entry point for these: a "Keep as reference" command on Ctrl+K, wired to KeepReferenceClick, and a References submenu. I'm setting both off from zoom with a separator.

The submenu's contents change with every keep and clear. Tracking each change to patch items in place would be fiddly, so I rebuild the submenu in RebuildReferencesMenu whenever it is about to show, via QMenu::aboutToShow. I also call it once at startup so the menu is never blank, probably showing a disabled "none kept" state. I should check that Ctrl+K isn't already taken. The submenu gets an object name so tests can find it. A test should open the menu after keeping a run and expect one checkable entry per reference, plus the clear commands.